The two write helpers that support the simulated "disk full" limit each carry their own copy of the logic that decides how many bytes may still be written and when a cut-short write counts as a full-disk failure. The copies have drifted apart. In `EscribirBytes`, a real stream error during a limited write is relabelled as ENOSPC and recorded as a simulated failure. `EscribirBytesEn` does not do this. Both helpers should share one definition of the limit and report failures the same way, so tests of the full-disk paths behave predictably.

Today, when `gFallo` is set, both `EscribirBytes` and `EscribirBytesEn` work out the allowed byte count inline. It is `n` when `limite_` equals `FalloEscritura::kSinLimite`. Otherwise it is the smaller of `n` and what remains of `limite_` after `escritos_`, clamped at zero. They then add `hechos` to `escritos_`. They differ in the last step. `EscribirBytes` sets `fallo_` and ENOSPC whenever `hechos < n` and `permitidos < n`. `EscribirBytesEn` requires `hechos == permitidos && permitidos < n`. So in `EscribirBytes`, when a limited write also fails inside `fwrite` itself (`hechos < permitidos`), the real errno is overwritten and the error is booked as the injected one. That mislabels a genuine I/O problem.

I want one source of truth on `FalloEscritura`: a const member that returns the allowed count for `n`, and a member that records the written bytes and flags the failure. These are private declarations beside the existing fields. The two helpers are already friends, so they can call them, and the class keeps its private shape. I adopt the `EscribirBytesEn` rule because it is the stricter one. The write counts as cut by the limit only if everything permitted went through and less than `n` was permitted. Any other shortfall leaves errno as `fwrite` or the seek left it. The unguarded path in `EscribirBytes` with no `gFallo` stays a plain `fwrite`. `EscribirBytesEn` still skips the bookkeeping when `p` is null.

Edge cases I check. When the limit is already exhausted, `permitidos` is 0, no write happens, and 0 == 0 with 0 < `n` still flags failure, as before. When `n` is 0, nothing is flagged. The narrowing cast from the 64-bit remainder only happens when it is below `n`, so it fits in `size_t`. In `EscribirBytesEn`, a failed seek gives `hechos` 0 while `permitidos` may be positive. That is not flagged as a full disk, which matches its current behaviour.

Tests should pin several things down. A write that crosses the limit returns exactly the remaining bytes, sets ENOSPC and marks the failure in both helpers. `escritos_` accumulates across calls, so a second write after the limit gets 0 bytes and fails. A zero-length write never fails. A write under the limit is untouched.